The help, about and field ("more") dialogs each repeat the same window frame flags and the same finishing steps: fitting button texts, fixing the size, setting the game icon and deleting on close. They should share one definition so these small windows stay consistent and easy to change together.

Right now frmHelp's constructor passes Qt::Dialog with the title, system-menu and close-button hints to QDialog. After setupUi and UseDesignFonts it calls FitButtonTexts, fixes the size at its current size, sets GameIcon as the window icon and sets WA_DeleteOnClose. frmAbout and frmMore spell out the same four steps and the same flags word for word. Any tweak to how a small window looks or closes has to be made three times, and one copy could easily drift from the others.

I'll put a constexpr flags constant and a FinishSmallWindow(QDialog*) helper next to GameIcon in the shared helpers. A base dialog class would also work, but these are plain QDialogs with their own ui_ members, so a helper is less intrusive. Order matters. The fixed size has to be taken after the fonts are applied and the texts are fitted, because otherwise the size is frozen before the buttons are resized. frmMore also fits its radio buttons first, so the helper must be called last. Its header comment should say so. A test should check that each dialog ends up with the same flags, fixed size, icon and delete-on-close behaviour as before.